kestctl only speaks English. Its help, its error messages and the text of every command come out in English even on systems set to German, French, Spanish, Italian, Brazilian Portuguese or Japanese, the languages the pedal window can be translated into. Users who run the window in their own language then get the command-line tool in English. kestctl should show its texts in the system's language, and users should be able to pick one with `--lang CODE`, with `en` giving English. JSON keys, command and option names and trace files must not change, because scripts and problem reports depend on them.

Today main parses the arguments with kestctl::parseArguments. That function fills in an Invocation and hands back a ready-made English error string. main adds " (kestctl --help)" to it and prints it. The help text is a plain kHelp char array passed straight to fputs, and the unknown-command failure is built with QStringLiteral. No translator is ever installed, and none of these strings is marked for extraction, so there is nothing a translation catalogue could replace. The command modules follow much the same pattern: QStringLiteral for info lines and errors, and a plain char array read through QLatin1String for the profile usage text.

There is an ordering problem. The language can come from a command-line option, so translators can only be installed after parsing. A parse failure, though, must already be reported in the chosen language. So parseArguments should stop composing the message. It will only record what went wrong: the offending option in badOption, and badOptionValue when an option lacked its value. main then calls kest::installTranslators(in.lang) unconditionally, whether or not parsing succeeded, and builds the message afterwards with kestctl::tr. This way "--lang de --bogus" complains in German. If the failure happened before a language was read, in.lang is probably empty and the system's language applies, which is the right fallback. I need to check that parseArguments fills in lang even when a later option fails.

For the constant texts, the help and the profile usage, I keep them as char arrays but wrap them in QT_TRANSLATE_NOOP with the "kestctl" context. lupdate can then extract them, and they are translated at the point of use with tr(kHelp). The context string has to match what kestctl::tr passes to QCoreApplication::translate, otherwise the lookups silently fall back to English, so I have to verify that helper's context. The help goes out through toLocal8Bit, not raw bytes, so Japanese or accented text is encoded for the terminal's locale. The help also gains a --lang line listing de, fr, es, it, pt_BR and ja.

Column layouts need care. Padding the pedal name with leftJustified(9) assumes English widths. A shared pedalColumn helper keeps the tables aligned once names are translated. Some messages were built from pieces, such as the "no profile called" text with an optional " for the %1" suffix. Those become whole sentences, because translators cannot reorder fragments. readFailed should get its own sentence rather than slicing an attach hint at a ';', since that split would not survive translation. The "  " indent stays outside the translatable text.

Other things need touching as well. The strings in info, deadzone, clutch, profile, watch and calibrate have to move to tr. The .ts catalogues need the new "kestctl" context. docs/translations.md and the kestctl(1) page probably need to mention --lang. Anything that is a JSON key, a command word compared against c.name, an option name or a trace entry stays literal. On/off values accepted as input must still be parsed in English even when the output says them translated.

Tests should pin down several things. "--lang en --help" prints exactly the English help to stdout with exit 0, and a bare invocation prints it to stderr with ExitRefused. An unknown option yields "unknown option '%1' (kestctl --help)", and a missing value yields the "needs a value" form, both with ExitRefused. "--lang de" alters the help but not --json output keys or exit codes. An unknown command still fails with ExitRefused, in the chosen language.